CBmpTextButton is a system button window drawn owner-draw, but to MFC the object is only a plain CWnd. Any code that asks the framework whether it holds a button, through IsKindOf(RUNTIME_CLASS(CButton)) or a checked cast to CButton, gets no for it. The same holds for CVxRoundCorner, which behaves as a static control but does not report as CStatic. Each control should be recognised by the framework as the kind of control it really is, a button and a static control, while keeping its present drawing, text handling, tool tip and mouse behaviour.

Right now CBmpTextButton derives straight from CWnd and IMPLEMENT_DYNAMIC names CWnd as its base. The window itself is a real button: PreSubclassWindow and OnCreate both switch the type bits to BS_OWNERDRAW, and WindowProc intercepts BM_SETCHECK among others. So the Win32 side is a button, but the MFC runtime class chain goes straight from CBmpTextButton to CWnd. IsKindOf(RUNTIME_CLASS(CButton)) fails, and any framework or caller code that branches on that treats it as a generic window. CVxRoundCorner is in the same position with CStatic; it already adds SS_NOTIFY so that clicks reach it, exactly as a static control needs.

My fix is to move the base class to CButton, and CVxRoundCorner's to CStatic, and to change the IMPLEMENT_DYNAMIC base argument to match, because that argument is what IsKindOf walks. Changing the header alone would compile, but the runtime chain would still skip the real base. I could instead add a query function or special-case the checks in callers, but that duplicates what the runtime class system already offers, and outside code would still not recognise the control.

Every explicit base call has to follow the new parent: PreSubclassWindow, OnCreate, OnDestroy, PostNcDestroy, WindowProc's default branch, OnTimer, OnMouseMove, OnMouseLeave, and the DefWindowProc call in OnNewText that pushes m_caption down as WM_SETTEXT. CButton and CStatic add little on top of CWnd for these, so behaviour should probably stay the same, but calling the immediate base is correct and keeps the chain honest if anything overrides them later. I should still check the message map's BEGIN_MESSAGE_MAP base argument, since it is not among the lines I am naming here and must also become CButton or CStatic so that unhandled messages reach the right map. For CVxRoundCorner the same applies to OnSetCursor, OnLButtonDown, OnLButtonUp and OnCaptureChanged.

One edge case is PostNcDestroy followed by delete this when m_autoDelete is set. The base call still comes first, and as far as I know CButton does not delete itself there, so the order stays sound. Another is that CButton's DrawItem is virtual. The header comment says the object draws in DrawItem, so the existing override now possibly becomes a real virtual override, which is probably what reflected owner-draw wants anyway. That is worth a look. The header comments that say these classes "stand directly on CWnd" become wrong and need rewording.

The tests should pin the new identity. In the test that creates a button from an attribute text, I will assert IsKindOf(RUNTIME_CLASS(CButton)) next to the existing BS_OWNERDRAW style check. In the round-corner panel test, I will assert IsKindOf(RUNTIME_CLASS(CStatic)) while still checking SS_NOTIFY and the "CVxRoundCorner" class name.